The English-to-Korean translator mishandles two prepositions. An equality comparison like "as fast as that one" or "as tall as her mother" should come out as 만큼, but it does not (the test suite even expects 처럼 today). A passive with a "by" phrase that names a means, not a doer, as in "saved by default", wrongly keeps the passive-agent form 에 의하여 instead of 으로. Both should read naturally, and real agents ("rescued by firefighters") must still get 에 의하여.

In ChoosePlaceParticle, a "by" phrase that is not a slot of its head returns early whenever the head carries kPassiveWordBit. So every passive keeps its own agent particle (에 의하여), even when the object is a bare means noun like "default". The fix is to narrow that early return. It should apply only when the object looks like a doer: it has an article, its word record is an AGENT, or it is tagged pronoun or name. Anything else falls through to the existing means branch, which already gives 으로 to a non-animate noun without an article. "Firefighters" has no article, so the AGENT test is what keeps it on 에 의하여. I should still check that the lexicon marks it AGENT. I prefer this over a list of means words because the rest of the "by" branch already sorts on article and animacy. Plain "as" has no branch at all, so "as … as" comparisons fall to some default.

I'll add one next to the "for" case. If "as" is not a slot of its head and the head is an adjective, the particle becomes !만큼. In other cases the function just returns. I'm inferring that returning leaves "as" on its default, and I need to confirm that. The test rows should fix both passive outcomes and the new 만큼 sentence, and the old 처럼 row for "that one" should now expect 만큼.